The expert bidder is overconfident: it scores each contract by how many books the double-dummy solver takes on sampled deals, but the solver sees every hand. It also picks the best of many contracts over few deals, so it overbids. Make its book estimates more conservative.

Right now weighBids draws deals, lets the seat take the kitty and discard, then asks the solver for tricks and records 1 plus tricksOf for each deal in dealBooks. That count is optimistic for two reasons. The solver plays with all hands visible. And choosing the maximum over ten strains on a handful of deals favours whichever strain the samples happened to flatter. I'll subtract a fixed safety margin of one book per deal, clamped at zero so a hopeless deal can't go negative. A flat per-deal haircut is simple and is applied before averaging, so every strain gets the same discount. A variance-based penalty would be fancier, but I don't need it yet.

The header comment describing weighBids should say a book is held back, so that reported books read as post-margin. In the expert bidding test, the hand that takes every book now reports 12 books, with contract points of 12 and decision points of 120 instead of 14 and 140. The other bidding outcomes, such as the low NoTrumps bid, probably still hold but need checking.